The View menu's toolbar entries ("Genera1" for the general toolbar, "Edicin1" for the edit toolbar) don't reflect reality. Both toolbars are visible at startup, but their entries start unchecked. An entry can also lose its check when the toolbar was never closed by the user. Each entry should start checked. It should uncheck only when its own toolbar is closed, for example by a floating toolbar's close box, and never because the whole main window is hidden. Two more things are wanted and need coverage. First, a screenshot should capture the main window together with any visible list windows. Second, the caption bar should draw a gradient when the Caption/Gradient preference is set.

Today the toolbars are built in build_toolbars, and their View entries get no initial checked state. The existing test has to call setChecked(true) on "Genera1" itself before it can exercise the toggle. The visibilityChanged handlers call GeneralTBClose or EditTBClose whenever `on` is false. Qt emits visibilityChanged(false) for a toolbar when its ancestor window is hidden, not only when the toolbar itself is hidden. So hiding the main window would probably uncheck both entries even though nobody closed a toolbar.

My fix has two parts. The MainWindow constructor checks both "Genera1" and "Edicin1" right after build_toolbars, because both toolbars are added to the top area visible. Each handler then also requires general_tb_->isHidden() or edit_tb_->isHidden(). isHidden is true only when the widget was explicitly hidden, as a floating toolbar's close box does. It stays false when the widget is invisible only because an ancestor is hidden. I could instead track main-window show and hide events with a flag, but that adds state that can drift. isHidden already draws the distinction Qt keeps, so it needs no extra state. I'll add a short comment in build_toolbars explaining why the handlers check isHidden.

The test drops the manual setChecked and asserts that both entries are checked from the start. Toggling "Genera1" should still hide and re-show the general toolbar. The test also fetches "EditTB", checks that its windowTitle is "Edición" so the UTF-8 title is pinned, and calls hide() on it to stand in for its own close box. After that, "Edicin1" must be unchecked and "Genera1" must stay checked, which shows the handlers don't cross-fire.

The screenshot and caption behaviour live in other code I still need to look at, but the tests can pin the outcome. For the screenshot, I open the sample project, show the room list, and save a PNG through app::save_screenshot. The image must be wider than the main window and room list combined, and at least as tall as the list. For the caption, the CaptionBar is found by object name and has gradient off by default. After writing Caption/Gradient as "1" and restarting, it draws the gradient and its full_text reads "Tarnwick v1.0a - Sin Proyecto".